Code that draws or inspects the screen has to unpack a cell's packed attribute byte by hand, with masks and shifts, to get its foreground, background and blink state. That duplicates knowledge of the byte layout in several places. Cells should report their own colours and blink state. A test should confirm that what a cell reports matches the colour it was written in.

Right now the picture code keeps its own kBlinkBit and helper functions that take the raw attr byte. The foreground is the low nibble, the background is bits 4–6, and blink is bit 7. The blink mask appears in drawCell, the change check in PictureUpdater::update and hasVisibleBlink. The layout is documented only by a comment on Cell::attr. So I'll give Cell small accessors, foreground(), background() and blinks(), and have the renderer call them. That puts the bit layout in one place instead of exporting a mask constant for everyone to reuse. The palette table can also be built from a shared PC palette instead of being spelled out again.

The test should pin down how setColor's arguments map onto what the cell reports. Foreground values 16..31 should come back as 0..15 with blink set, and background 8..15 should come back as 0..7. It should cover the corners: 16 on 15, 31 on 1 and 15 on 7. I'll rewrite the same cell for each case, so I need to check locate(1,1) and then cell(1,1).